Each menu sound request currently costs the UI thread a kernel call to wake the sound worker. The worker also cannot start at all if its wake-up object cannot be created, and then menus stay silent. Requesting a sound from the UI thread should be nothing more than writing a value. The worker should pick the request up within a few milliseconds, and a stop should travel the same way. Latency and idle processor time should stay comparable to a bare thread that works the same way, and the timing program should measure against that yardstick.

Today the channel between the UI thread and the menu-sound worker has two atomics, `request` and `stop`, plus an auto-reset event `hWake`. `Post` stores the request and calls `SetEvent`, and `Stop` sets the flag and signals the same event. The worker blocks on the event with no timeout, checks `stop`, exchanges the request for `kIdle` and plays "MenuCommand" or "MenuPopup". `StartThread` gives up when `CreateEventA` fails. So every menu action pays for a kernel call on the UI thread, and the whole feature hangs on one handle that has to be created, checked and closed.

I want one request word that holds `kIdle`, `kCommand`, `kPopup` or a new quit value. A later request simply overwrites an earlier one. `PlaySound` becomes a plain store, and `StopThread` stores the quit value in the same word. The channel loses its destructor, its deleted copy operations, `Post`, `Stop` and the handle, and `StartThread` loses the check for a missing event. The worker then has nothing to wait on, so it polls: it loads the word, acts on it, and sleeps 5 ms before looking again.

I could keep the event and only fold stop into the request word. That would still leave a kernel call on every request, which is the cost I am removing. The price of polling is up to one poll interval of extra latency, plus a thread that wakes periodically while idle. The timing program's goals cover exactly that. Its median and 99th percentile must each stay within twice those of a bare thread, and the idle worker's processor time over 2 s must be no more than the bare thread's. Its yardstick has to change from a thread waiting on an event to a thread that reads a word every 5 ms. That means dropping the event's creation, signalling and closing, and setting the word instead.

The subtle case is a stop arriving between the worker's load and its taking of the request. A plain exchange to `kIdle` would overwrite the quit value, and the worker would never end. So the worker takes the request with `compare_exchange_strong` against the value it loaded. If a stop slipped in, the swap fails, nothing plays, and the next load sees quit. If the swap succeeds, `nState` still holds the request, because the expected value is only rewritten on failure. That lets the same variable pick the sound name. Taking the request before calling the player keeps the old behaviour: a request made while a sound plays is the next one played. The quit value must differ from `kIdle`, `kCommand` and `kPopup`, and I need to check their values in the header. `StopThread` still waits only `kStopWaitMs`. Because the player is called without `SND_ASYNC`, a sound in progress can hold the worker past that wait. The channel is shared, so the worker still ends safely on its own, and it still purges with `SND_PURGE` on the way out.

The file's opening comment has to say the worker polls a request word rather than waits on an event.

Tests should pin down several things. Of two requests made while the worker is busy, only the later plays. A stop issued while a sound is playing is honoured and never turned back into idle. On quit the player gets the purge call. After a stop, a new request restarts the worker. The timing program then shows that latency and idle processor time stay within its goals against the polling yardstick.